The portal double in the screen-cast session tests hands out restore tokens like "token-1", which no real desktop portal would send. A real portal sends a UUID. The tests should use tokens in that realistic form, so that any code that parses or checks the token is exercised against real input. The expectations should still be able to say which Start answer a token came from. The test class also carries an init step that does nothing useful and could go.

Today the double's Start handler counts its answers in m_tokens and returns a restore_token of "token-%1" with that count. lostStreamIsOpenedAgainFromTheToken then checks that the second SelectSources carries "token-1". That format looks nothing like what a portal actually sends, which is a UUID string. If the session code ever starts validating or handling the token as the portal defines it, the double would give it unrealistic input.

I'll add a small helper in the anonymous namespace that takes the counter and builds a UUID-shaped string. The count goes, zero-padded to twelve decimal digits, into the last group of a fixed prefix. The double and the test assertion will both call it. That keeps each token tied to a particular Start answer, so the test can still say "the first token comes back", and the format lives in one place. I could generate random UUIDs with QUuid, but the assertion would then have to capture the value from the double's records instead of stating it. A deterministic helper reads better.

While I'm here, TestPortalSession::init only resets m_portal. cleanup runs after every test function, and I expect it already tears the portal down, so init adds nothing. I need to check that cleanup really does reset m_portal before I drop init and its slot declaration. The test should still show that the second SelectSources asks with exactly the token from the first Start answer, and that the lost session is closed.